When an offline render or export is stopped by a signal, or the user quits during the start seek, the program exits with status 0. A script then can't tell an interrupted, partial output from a finished one. The exit status should follow the shell convention of 128 plus the signal number, while a write failure still reports 1.

Today on_stop_signal records only the time of the first signal, in stop_time, and raises stop_flag and stop_count. The signal number itself is thrown away. Because of that, the offline path in run_frame_loop has nothing to report beyond finish_offline_output's result, and run_piece returns 0 when run_start_seek is aborted. I'll store the first signal's number in a volatile sig_atomic_t inside the same !stop_flag branch that sets stop_time, so it is written once. Then I'll expose stop_exit_status(), which returns 128 + that number, or 0 when no signal arrived. A user quit during the seek therefore still returns 0.

Callers apply it only where it is meaningful. For offline runs, a nonzero status from finishing output wins, so a write failure stays at 1. The seek-abort path returns it directly. Live runs probably keep 0 on a signal, which is worth confirming. Tests should pin these cases: SIGINT and then SIGTERM gives 130, not 143; a clean offline run gives 0; a write failure plus a signal gives 1.